Plug-in downloads can end with a partial answer that still looks fine. A server that goes quiet partway through, or a response shorter than promised, is not handled as a failure, and a plug-in can keep a cut-off file. When a lookup fails, the user also gets no reason. Any answer should be either complete or clearly failed, with the cause shown to the user. A request made while stop is pressed should fail at once. The plug-in header should say all of this.

The header comment for plug-in writers says only that no connection, a time-out or an HTTP error status sets the stop flag, and that stop ends a running transfer. It says nothing about a body cut short or a server that goes silent partway through, nor about what the user is told. The transfer code behind it recorded whether stop was already set when a request began, so a request started while the flag was set was not ended by it. It also had no watch on a server that goes silent. I am moving the request to a watched loop. The loop checks the stop flag, the caller's deadline and the time since the server last sent anything several times a second. Failures will be passed to the host with their cause.

The comment has to state the new contract. An answer is whole or it failed. Silence for the time-out, before or during the body, counts as a failure, and so do fewer bytes than promised and a lost connection. The host tells the user the cause once the worker returns, so plug-ins do nothing. While the flag is set, no request starts. HTTPDownloadFunc should promise an empty file on failure, never part of the body. HTTPBinaryDownloadFunc's false now also covers a target path that cannot be written. The one-at-a-time pacing and the put-back of a pending code stay as they are. Tests should cover a refusal, a stall under a short configured time-out, a cut-off body and a closed connection, each with the message the user is told.